The comments in the viewer clock header talk about "the motor" when they mean the application being shown and the pace of its time. Anyone reading the header without that background is left confused. The comments should describe speed, pace and pausing in terms of the program and its time, so the header reads correctly on its own.

The header declares Speed, running from Quarter to Octuple, plus wall_per_viewer_ms, ticks_per_period, pace and ViewerClock. Its comments refer to "the motor" in three places: the file's opening note about pausing or slowing, the description of Speed, and the description of pace. Nothing else in the file gives that word a meaning. Elsewhere the same text already says "the application" and "the program's own pace". So "motor" is probably a leftover name for whatever the viewer runs, and it makes a reader wonder whether there is a separate component involved.

I'm only rewording comments so that they speak of the program and its time. The declarations, the enum values and the stated numbers stay exactly as they are: 4 and 2 wall ms for slow motion, 2, 4 or 8 ticks for fast motion, and a pace from 0.25 to 8. Nothing about behaviour changes, so no test is needed. I should still search the rest of the project for the same wording in other comments or docs and bring them into line.